There is no way to put a checksum into a chunk in the Stripped path format after the chunk has been built, the way the Bloated format already lets one read it back. Add this so Stripped chunks can carry a correct checksum, and have it refuse chunks whose layout is not the expected one.

PathBloatedChecksum can read a checksum out of a Bloated chunk, but nothing writes one into a Stripped chunk. The layout I am relying on is the one PathStrippedBytes writes. There is a header with a type byte at offset 9 equal to 7 and a 16-bit seed count at offset 10. The seeds take 8 bytes each, starting at offset 12. Tag 14 comes right after them, with its four checksum bytes following the tag byte. Rather than re-encoding the whole chunk, I patch those four bytes in place in the std::string. That keeps the rest of the bytes exactly as they are.

The edge cases are about bounds. The chunk must hold at least 12 bytes before I read the type and count. It must hold at least at + 5 bytes before I look at the tag and write. I compute at as a size_t so a large count cannot overflow. A wrong type byte or a missing tag 14 returns false and leaves the chunk untouched. I read count with memcpy to avoid an unaligned load. Tests should cover a round trip through PathStrippedBytes, truncated chunks, a wrong type byte, and a wrong tag.